The show keeps its working data in process-wide globals: the settings, whether they have loaded, whether the first frame is still pending, the picture list, and the configuration dialog hook. Any code can reach and change them, so two show instances cannot coexist. Tests also have to reset and restore these globals in set-up and tear-down or risk leaking state from one test into the next. I want each show instance to own its settings and its start-up flags, and to be given its configuration dialog when it is built. Then tests and tools can drive an instance on its own, without hidden shared state.

Today every ShowApp method reaches for the globals. DrawScene clears the target with g_settings.backGndColor and checks the global settingsLoaded and firstFramePending flags. AdvanceScene uses the same flags, and NextWait reads settingsLoaded and also g_settings.pictureTimer. LoadSceneMeshes and LoadEnvironmentMapHere take the data folder from g_settings.InstallDir. The free helper SceneMeshPaint has no parameters and builds the frame and object colours and the reflection switch from g_settings. ShowConfiguration calls whatever sits in the global g_configurationDialog. Because of this, the render test sets up g_settings, settingsLoaded, firstFramePending and PictureList by hand and then has to put the last three back in TearDown.

I plan to move this state into one object that the app owns, reached through a member state_. It holds settings, settingsLoaded, InstallDir and PictureList. I read that this state type is declared in a new header that the show header now includes. firstFramePending becomes its own member, firstFramePending_, because it is per-instance drawing state and not a loaded setting. The dialog hook becomes configurationDialog_. It is set by an explicit constructor that takes a ConfigurationDialogFn and defaults to nullptr. ShowConfiguration keeps its early return when no dialog is given, so a test-built app never opens a window.

For SceneMeshPaint I could have made it a member function, or let it read state through some accessor. I prefer to pass the settings in as a const reference. The helper stays a pure mapping from settings to a MeshPaint, and the timing tool can call it with its own app's state. DrawFullScene binds a local settings reference once. It uses that reference both for the SceneSwitches and for the paint, so the two cannot read different sources. DrawFallbackScene passes state_.settings directly.

The behaviour has to stay the same. The fallback branch still runs while the settings are not loaded. firstFramePending_ is still cleared before PrepareFullScene. untilChange is still clamped at zero. The only thing that changes is where the values come from. One point to check is that firstFramePending_ starts at 1 in the constructor. The old test reset the global to 1 in SetUp and again in TearDown, and the rewritten set-up no longer sets the flag at all. If the member starts at zero, PrepareFullScene never runs and the first frame draws without meshes. The same goes for ShowSettings: the test no longer assigns a fresh ShowSettings, so the state object must start from default settings.

Other code has to follow. Callers of SaveSettings now get an overload that takes the settings. The timing tool changes its reads and writes of renderReflection to go through app.State(), and it should restore the value there afterwards. The test helpers move to accessors such as CurrentResources, GalleryAt and AmbientColor. The program entry probably has to pass its dialog function to the constructor instead of assigning the global. Also, kPictureSlotCount leaves this header and now presumably comes from the layout header.

The render test should show that a freshly built app, set up only through its own State(), draws the gallery with four distinct pictures. It should also show that flipping state_.settings.invertPicture changes the backdrop and leaves the pictures alone. With no TearDown, running the tests one after another also checks that no state leaks between instances.